When the chip is loaded with a packer or unpacker personality, its register window acts only as a plain store. Context RAM, BIST control and the port CRCs are not modelled as pixel-path hardware. Host software that programs those registers or reads back CRCs therefore gets nothing meaningful. The packer/unpacker personalities should behave like the real pixel path, and that state should clear correctly on reset and on reload.

Today `Personality` sends diagnostics and encoder images to their own handlers. Everything else falls through to `m_registers`, a plain map. The unpacker frame path pulls its context entries and the 32-bit BIST control word straight out of that map, using hard-coded addresses. Nothing computes port CRCs. I want the packer and unpacker IDs routed to a dedicated `Pixel` handler, which owns the context RAM, BIST control and CRC state. `UnpackerEntry` and `UnpackerFrame` will then query that handler rather than the raw map. That keeps one owner for the state, instead of a map that the handler and the frame logic would both have to keep consistent.

Reset needs care. A normal `Reset()` calls `PixelReset(false)`. A personality reload calls `PixelReset(true)` just after clearing `m_registers` and the window blocks, and it runs before the trailing `Reset()`. The flag presumably decides whether context RAM is wiped as well as the live state; I still need to check exactly what it preserves. Tests should cover several things. Writes to context RAM must show up in `UnpackerEntry`. The BIST pass-through bits must be honoured. The CRC-in must cover the packed input words, and CRC-out or CRC-expansion must cover the output words. Finally, a reload must clear everything.